The code that records the facts about a move before it is played (piece, side, squares, capture, en passant) is copied in two places: the move-text path and the PGN coordinate-move path. The two copies can drift apart. I want one shared definition so both paths always classify moves the same way.

Today ApplyMoveText fills a MoveFacts by hand. It sets kind, color, the from and to squares, and then derives enPassant and capture by reading the board. PgnReader::PlayCoordinateMove does the same on m_game. The logic matches: en passant is a pawn that changes file onto an empty square, and capture is an occupied target or en passant. Both copies must read the board before anything changes it. In ApplyMoveText that means before SetSquare moves the piece. In PlayCoordinateMove the facts are built before ApplyMoveText is called. I'm pulling this into one helper, FactsBeforeMove, that takes the game, the piece kind, the colour and the squares. The name says it must run before the move is applied.

Promotion stays outside the helper. ApplyMoveText sets it after SetSquare from the move text, and the PGN path has its own promotion text, so moving it in would tangle the two paths. The helper needs a declaration both files can see. A test should pin down en passant, plain captures and quiet moves on both paths. Those results should match what each path gave before.